When quorvel-send refuses a live feed and suggests an ffmpeg command to prepare it, that command adds needless delay. FFmpeg waits a long time to look at the piped input before starting. x264 then holds pictures back by looking ahead. For live input, the suggested command should start almost at once and pass each picture on as it arrives. Files that are not live should get the same command as today.

ReadyCommand builds the ffmpeg line that quorvel-send --copy - is meant to read. Today it always begins with "ffmpeg -i" and a quoted path, then encodes video with libx264, yuv420p, -bf 0 and a keyframe every SendFrameRate-derived interval. The live flag is passed in but plays no part in these parts of the command. On a piped live feed, FFmpeg's default analysis takes about 5 seconds before output starts. libx264's default preset and tuning buffer frames for lookahead. Both add latency that a live sender shouldn't have. When live is true, I'll add -analyzeduration 200000 before -i, and -preset veryfast -tune zerolatency after -c:v libx264. The non-live command keeps its current text.

I considered the lower-latency switches the input side suggests. -fflags nobuffer drops frames that B-frame reordering needs, and the feeds in question are exactly the ones with B-frames. An analyzeduration of 0 still falls back to about 5 s, so I'll use 0.2 s. A tiny probesize would leave copied audio without its parameters, so I'll leave it alone. The existing test for a pipe with B-frames checks the command text. It needs to expect the new live options, while still checking that the command ends with " -f mpegts -".